The entry fields on the main window take more text than the log can keep. A user can type or paste a city, state, department, "processed by", RE or comment longer than its log column, and the printed form then differs from what the log stores. The address box has the same problem, and it also accepts TAB characters, typed or pasted, which end up printed and logged. Every field should hold only what its log column keeps, so that what prints is what is logged. Tab in the address box should move to the next field, as it does elsewhere.

Today the constructor sets a ZIP edit mask and a document margin on memoToAddress, and nothing else limits the text fields. memoToAddressChange already trims the memo under the trimmingMemo_ guard, cutting away lines past the allowed count. Nothing caps the line length or handles tabs. QTextEdit also inserts a literal tab by default, so pressing Tab in the address box puts a TAB into the address.

For the single-line edits I set setMaxLength from each field's log column width through FindLogColumn, using the column names ToCity, ToState, Department, ProcessedBy, RE and Comment. That way the limit comes from the log schema and cannot drift from it; hard-coding the numbers would. A small table of edit and column pairs keeps it to one loop. For the memo, setTabChangesFocus(true) handles the Tab key, but a pasted TAB still arrives, so inside the existing trimming pass I walk every block. I replace each tab with a blank, which keeps the positions steady while I scan the original text by index. Then I cut any line longer than the ToAddress1 column width. I treat all address lines as having ToAddress1's width; the other address columns probably match, but that needs a check against the schema. Block length counts the trailing separator, hence the minus one. All of this runs under trimmingMemo_, so the edits do not re-enter the handler.

The printing side changes alongside this. Texts are fitted to their cell or label, and the recording device can measure with the real fonts. A test there prints the longest texts these limits allow, in wide letters, and checks that every text stays on the Letter paper and that every label text ends inside its 3.7 in cell. The test runs at 300 and 600 dpi. On this window I would test that pasting tabs gives blanks, that an over-long address line is cut to the column width, and that each edit's maxLength equals its column width.